A profile file of any size is read whole into memory today. A damaged or runaway file could be enormous. I want a way to give the profile reader a byte limit. A file over that limit should read as empty, so every value falls back to its default. The reader should report that the file was too large, and writes must leave that file untouched. A limit of zero keeps today's unlimited behaviour.

Today ProfileFile takes only a path and reads whatever is there. Nothing bounds how much it pulls in. I'll give the constructor an optional size limit and treat 0 as "no limit", so existing callers don't change. When the file is larger than the limit, the profile behaves as if the file held nothing, and readString returns the caller's default. I'm adding a tooLarge() query so callers can warn the user instead of silently showing defaults. The bound is inclusive: a file of exactly the limit is read, and one byte more is refused.

Writing is the subtle part. Writing is what produces the loss. If a refused file is treated as empty, a writeInt would rewrite it with one key and destroy everything else. So writes must fail and return false, and the file stays byte-for-byte the same. The test covers no limit, an exact fit and one byte over. It checks tooLarge, the read value, and that writeInt fails and the content is unchanged.